Closing the history window while a slow read is running should be clean. A finished read's result should stay in state the reading thread shares with the window, rather than riding inside a Qt event. The existing test should check a window closed mid-read, not before the read starts.

Today, once a read finishes, `Serve` posts a queued lambda to the owner under the shared mutex. That lambda captures `this`, the owner and the moved answer. When it runs, it lowers `pending`, calls the answer and emits `Answered`. So the answer built on the reading thread travels inside Qt's event. If the window goes first, the answer is dropped with the event, wherever and whenever Qt discards it. I want finished answers kept in the shared state under the mutex. The reading thread then posts only a named, invokable call, and only when the list goes from empty to one entry. `TakeAnswers` swaps the list out under the lock, lowers `pending` by that count, then runs each answer and emits `Answered` for each on the window's thread. The header needs the new slot declared `Q_INVOKABLE`, and the source needs `<vector>`.

The existing test is weak. It calls `Refresh` and resets the window at once, so the reset can land before `Summaries` has started and the close-mid-read case never runs. I add a started counter to the fake reader, bumped under the mutex before it blocks on the gate. The test waits until that counter has grown by one before resetting, so it really closes the window while a read is in flight.